On Qt, the transfer area's drawing surface only paces flips to a timer-based clock grid. It never shows a frame on the display's real retrace, even when the display could provide one, so frame timing is only approximate. Flips should appear on the real retrace where the display supports it. Where it does not, such as a headless toolkit, the current grid behaviour must stay exactly as it is.

Today SurfaceFlip waits for the next point of the frame grid, copies the back buffer to the front image, and lets the FrontPainter event filter paint that image over the control. The wait comes first on purpose, so a frame that follows a pause still stays up for a whole period. I want a GL window placed over the control that swaps at the real retrace. I only trust that path once the window has been exposed and the swap has been measured to actually wait. Before that, or if the window never gets exposed within a bounded wait, flips keep to the grid. The front image is still updated in both cases. That way the control has something correct to paint if the GL window goes away. The presenter is owned by the control and is deleted in TearDown along with the painter.

The test I am adding pins down the fallback on a toolkit with no real display. SurfaceUsesRealRetrace stays false before and after several flips. No child widget is put over the area. SurfaceFramePeriod stays at the grid's 0.001. The area image shows the drawn white box. The recorder sees one frame per flip, which is 3 here.